The demo database stores the "Золото" and "Серебро" subfolders under the metals class folder differently from how the tree reference book stores subfolders. It gives them no class value, while the reference book gives a subfolder a positive class that it inherits. Anything that reads a folder's class sees the demo tree differently from a real one. The demo subfolders should carry their class the same way, so that demo data behaves like data entered through the program.

In fillDemoData, the `folder` helper writes only TMCNm, UpID and IsFld. ClsID therefore falls back to whatever the TMC table gives by default. That is fine for the top-level class folders, which are created elsewhere. It is not fine for subfolders, which the tree reference book saves with a positive, inherited class. Code that filters or branches on ClsID probably treats these two demo folders as something else. The fix is to write ClsID when the folder is inserted.

I'll give `folder` a class argument and pass it at each call, rather than hard-code one value inside the helper. That way each subfolder states its class next to its parent, and a later folder under a different class branch cannot silently inherit the wrong value. Looking the class up from the parent row inside the helper would also work, but it adds a query for a fixed demo set where the value is known. Both current callers, gold and silver, sit under folder 1 and get class 3. I should confirm this matches what the reference book writes for that branch. The `material` helper leaves ClsID unset, and I'm not changing that here. Whether items also need it still needs a look. A test should fill the demo data and check that both subfolders have ClsID 3, and that the items under them are unchanged.